When the import command runs without --data, it reads and writes a ./data folder next to wherever it was started. That folder usually does not exist, and it is not the folder the main window loads frequencies from, so an import without --data either fails or updates worksheets nobody will see. Without --data, the import should write to the same frequency folder the window uses, and say so when that folder has to be created first. A --dry-run must still write nothing, and it should report the folder the window would load. An explicit --data keeps working as before.

Today runImport takes options.dataDir and uses it everywhere. It builds the ImportRequest from it, passes it to applyImport, and writeSummary prints it as the folder the worksheets go to. Nothing resolves that path, so when the user leaves out --data the command acts on whatever the default is relative to the working directory. The window finds its data a different way, through freqdb's data-folder lookup, so the two can disagree. That is the bug: an import made from the command line is invisible to the window.

The fix is to work out one folder at the start and use it for the plan, the apply and the summary. freqdb already has the pieces. dataFolderPlaces, built from current_path, lists the candidate places. findDataFolder tells me what the window would load. writableDataFolder gives a folder the import may write to, copying the installed one into the lab's own place if needed and returning a note for the user. I would rather not write my own copy of that logic here, because it would drift from the window's. For options.dataDir to mean "not given", it has to become optional in ImportOptions and in the argument parsing. Those need a look and a change alongside this.

The split is by case. With --data given, or for a real import, I call writableDataFolder with the explicit folder or none. I print its note to err if there is one, and turn its runtime_error into a failure exit that says "Ничего не записано.". A dry run without --data must not create or copy anything, so it only asks findDataFolder. If nothing is found, it prints dataFolderMissingMessage with the places looked in and fails. A dry run with --data still goes through writableDataFolder. I am assuming that call does not create an explicitly named folder, but that is probably worth checking. I do this resolution before the existing try block, so a folder problem is reported on its own and not mixed in with table-reading errors.

writeSummary then needs the resolved folder as a parameter in place of options.dataDir. Otherwise the summary would print an empty path or the wrong one.

A test should run from an empty working directory with XDG_DATA_HOME pointed into a temp dir. A dry run there must fail with the missing-folder message and create nothing. A real import must succeed, report "Создана папка данных" on err, write the locus workbook under the lab folder in XDG, and leave no ./data in the working directory. The test has to restore current_path afterwards, so the change of directory does not leak into other tests.